Converting a damaged or unusual SWF movie gives the user no account of what went wrong. A cut-off file, damaged compressed data, or a tag that runs past its timeline leaves sounds missing with no mention. Sounds in an unsupported codec vanish without a word, and so do sounds thrown away with a cut-off sprite. Failures give fixed, vague reasons such as "the file cannot be read" or "an output could not be written", even when the system said why. Users need to know which sounds are missing and why, without being flooded when a movie has thousands of problems.

Today ConvertMovie opens the movie with SwfReader::Open. If that fails it reports only "not a SWF movie", whether the file was unreadable or simply not a SWF. After the walk, anything short of Finished becomes "the file cannot be read". A failed write in MovieSounds only sets failed_, so the result says "an output could not be written" and loses the error number. OnEventSound returns quietly for an unsupported format. OnStreamBlock ignores blocks of a codec that yields no file. OnSpriteEnd(false) resizes sounds_ back to the mark and counts nothing. The consumer has no place to collect these events, so the result carries no warnings.

The reader side is gaining a SourceRefusal out-parameter, a SwfDamage report through a new OnDamage callback, a ReadError, and a TagTooLarge walk end. MovieSounds needs to consume all of these. I'll add a warnings list with Warn, capped at kMaxWarnings (100). Past the cap I only count, and TakeWarnings adds one "N more warnings left out" line at the end. The cap matters because a movie with thousands of bad sprites would otherwise produce thousands of lines. For OnDamage, the offsets count the uncompressed movie, so I pass in reader->header().compressed. When it is set, the message says "of the uncompressed movie", so a user with a hex editor isn't misled.

For unsupported streams, I warn once per stream rather than once per block. OnStreamBlock sets unsupportedData, and FinishStream emits a single warning. I also record at header time whether the stream sits inside a sprite, using marks_ not being empty. That lets the text say "a sound stream" or "the stream of the main timeline". A stream header with no blocks produces no warning, which seems right. For cut sprites I add up what is dropped, meaning sounds_.size() - mark.sounds plus one if the current stream had counted samples. FinishWalk then reports one summary, worded for a single sound or for many. One line per sprite would be noise. FinishWalk also takes over the FinishStream call, so the order stays stream-then-summary.

Errors need numbers. Open and Finish failures go through Fail(error), which keeps the first error, and OutputFailureReason turns it into text. SoundOutput::Open gains an error out-pointer. When the folder takes no files, a failed open of a supported format is not a failure. It sets unplaced_, and near the end I add one warning built on kNoNewFilesReason. A LinkOutput failure already sets onDisk false. Now it also warns with the file name and the LinkError reason, which is why FileSystem.h replaces MessagePump.h. The pumpMessages calls go too; the other converters drop them as well, and I should check that the progress sink now keeps the UI responsive. I'll also clamp sampleCount to written->sourceFrames when a tag claims more samples than its data holds. An MP3 copied as-is has no sourceFrames and keeps its claim.

The walk outcomes need separating. Cancelled stays first. Failed maps to ReadFailureReason(reader->ReadError()), and TagTooLarge gets its own memory message. Every other end, including the damage-driven ones, goes on to convert what was found, with the damage already recorded as warnings. I need to make sure the walk really reports damage through OnDamage before it returns those ends.

Tests should check each warning text: a truncated plain file and a truncated compressed one (does the "uncompressed" suffix appear?), a TagPastEnd in a sprite and on the main timeline, an unsupported event sound with its id, and an unsupported stream warned only once. They should check the cut-sprite count in both its singular and plural wording, and that the cap gives exactly 100 warnings plus the "more" line. Finally, an unreadable path should give a read reason rather than "not a SWF movie".